The CSV export of a table does not round-trip every value today. A text that looks like a number, in a column without a declared affinity, comes back from the import as a number. Such texts must come back exactly as they were stored. Values the file cannot carry (a BLOB, a text with a NUL or that is not UTF-8) must stop the export with a clear refusal. That refusal, like the one for an infinite real, must name the table, the column and the row, so the user can find the value.

Right now the export quotes only a text that reads NULL, through ExportField, and refuses only an infinite real. The import reads any bare field in a column without affinity as a number, so a text such as "12" stored there comes back as an integer. I want the importer to follow SQLite's affinity rules for these columns. A declared type that is empty or ANY, or that holds BLOB without INT, CHAR, TEXT or CLOB, has no affinity. In such a column a bare integer written with no point or exponent that fits 64 bits is bound as an integer, and any other number as a double. A quoted field stays text. On the export side, a text that reads as a number in such a column has to be written quoted. Values the file cannot carry must be refused before a partial file is left behind.

Today the caller in the folder export prefixes the table name to the problem sentence. I'm moving that naming into the export itself, which also adds the column and the row. So the prefix in ExportDataTablesToFolder goes, or the table would be named twice. The export body moves out of this file, so the declaration's comment has to describe the new contract. Tests should check several things. A numeric-looking text in a no-affinity column must come back as text, and a bare integer and a real must come back with their own types. A BLOB, a NUL-bearing text and an infinite real must each give -1, with no file left at the path.